The benchmark prints query plans for the procedure's two maximum lookups on aCheck, but the printed plans use the plain `ComUnit_ID = '01'` filter. That probably lets the planner pick a poor index on ComUnit_ID. The printout should show the plans for the queries the procedure is meant to run, with the same results as before.

Right now `viewbench::plans` is given `max(List_No)` and `max(Row_No)` queries filtered by a bare equality on ComUnit_ID. ComUnit_ID is probably low in selectivity, since many rows share '01'. With a bare equality the planner can still drive the lookup through a ComUnit_ID index instead of one that serves the max or the Chk_No filter. Wrapping the column as `ComUnit_ID || ''` is the usual SQLite way to make that term unusable for an index while keeping the filter. It costs less than adding an INDEXED BY clause, and no index names get baked into the query text. I also need to check that the procedure's own SQL uses the same form; if it doesn't, the printed plans mislead.

On semantics, a NULL ComUnit_ID still yields NULL after concatenation, so those rows stay excluded as before. If the column has text affinity, comparing against '01' behaves the same. A numeric-affinity column would compare differently, and I believe that isn't the case here, but I should verify it. A test should check that the printed plan no longer searches via a ComUnit_ID index and that both maxima return the same values as the unwrapped queries.